The host window's report menu has no entry for the goods receive/issue detail report (存货收发明细表). Users can open the summary and the stock comparison, but not the per-goods detail. It should be offered next to the related inventory reports so users can reach it from the host.

The host window builds its report menu from a table of entries. Each entry holds a Chinese caption, an identifier string and a pointer to a clsReport member. A null entry marks a separator. The inventory group currently lists inOutSum, inOutDaily, stockNotice and goodsInOutSum, with no detail report. Since clsReport::goodsInOutDetail is being added alongside this, the host side only needs one more row. I'll put it just before goodsInOutSum so that detail and summary sit together, and use the key "goodsInOutDetail". That matches the key registered for the headless report factory.

The action follows the same pattern as the other entries: it opens the criteria dialog modally and returns false. The table stays the single place menus come from, so no custom wiring is needed. A test should check that the entry appears in the inventory group before the summary, and that triggering it calls goodsInOutDetail. Whether the settings store depends on identifier order probably still needs a look.